The simulation tests are longer than they need to be and check some things twice. Most of them fill in a simulation options struct field by field, while users only ever reach the simulator through its command line. A separate test only checks that each option value is read, and another only checks that seeds fix the output. I want a smaller test file that drives the simulator the way users do, from command-line words. The coverage that matters should stay: model fit, seed determinism, and the share and true base of noise.

Right now each simulation test builds a SimulateOptions by hand: sequences, sites, seed, model, treeDepth and noise. The parser gets its own ValuesAreRead test, which runs one long command line and checks every field. Seed determinism has its own test, which renders two runs to FASTA text through a Fasta helper and compares the strings. The noise test then builds another Small(7) and another noisy copy. So the same small alignment is simulated in several places, and the hand-built structs never pass through the code path users take.

My plan is to feed the simulations through ParseSimulateOptions. Then the parser is exercised in the normal course of every simulation test, and a test that only reads values adds little. Small becomes a helper that takes the seed, gap share and ambiguity share as strings and returns the alignment directly. Seed determinism folds into the noise test: the clean run with seed 7 must equal a second run with seed 7 and differ from a run with seed 8. The noisy run then reuses seed 7 with gaps 0.1 and ambiguous 0.05. The check that spared letters match the clean run depends on that determinism anyway, so putting both in one test is natural. Comparing vectors of strings in place of FASTA text is enough, because FastaNamesAndLines already covers the writer.

In the model test, the loop over KindOfPair to get the substitution rate is more machinery than the formula needs. Under this model the off-diagonal sum splits into transversions, 2(πA+πG)(πC+πT), plus transitions weighted by kappa, 2κ(πAπG+πCπT). Writing it in closed form makes the comment about the reference matrix rate easier to check by eye. It assumes index constants A, C, G, T exist in this scope, and I still need to confirm that. I'm also rewording the comment so it says the depth now comes from a command line.

The edge case I worry about is std::to_string on doubles. It prints six decimal places. The frequencies in the cases and c.d / 2 survive that only if they don't need more digits, and any very small depth would be truncated. The expected rate is still computed from c.freqs rather than the parsed values, so any rounding shows up as a mismatch. If the parser checks that frequencies sum to one, six-digit rounding could also trip it. I need to look at the case values and the parser's tolerance before relying on this. kSites passes through to_string exactly, as do the seeds.

Dropping ValuesAreRead loses some direct checks. Nothing else here exercises the UINT64_MAX seed or --line-width 0 through the parser. I accept that, because the behaviour users see from those options is covered elsewhere or is minor. The BadCommandLinesSayWhichOption test stays and still covers how errors are reported. Once the struct-building helpers are gone, the sstream include may only be needed by FastaNamesAndLines, which still uses an output stream. The file now calls std::to_string, so it should include string directly.

The tests should still pin down that the pair-difference shares and base frequencies match the reference within five sigma, and that one seed gives one alignment while another seed gives a different one. They should also check that the noise replaces roughly its share with gaps and ambiguity codes, each code covering the clean base it replaced. The same tightening applies to other test files, such as collapsing table-driven loops where a simpler form says the same thing.